Some hosts, JUCE's LV2 wrapper among them, create and delete plug-in instances on their own threads while the message thread keeps running the shared scene's timer. Today the shared list of instances is changed from those threads without protection. The scene window and the default look-and-feel can also be changed there, or only later through a posted message. Instances then race, and a deleted instance can still be reached. Separately, damaged or extreme saved window bounds are applied as they are, so the scene window can open enormous or off-screen. Both need fixing.

Today SceneRegistry assumes everything happens on the message thread. registerProcessor simply pushes a SceneEntry into the public sceneEntries vector, and unregisterProcessor searches it and erases the match. Both have no lock. sceneWindow and scenePadGUI are public pointers that the tests and the rest of the plug-in read directly. The default look is handed over asynchronously. The old look-and-feel test even relies on the default not changing until the dispatch loop runs. A host that builds and destroys processors on worker threads therefore mutates the vector while refreshEntries on the message thread walks it and calls into each entry's owner. It can also leave window or look changes pending after the processor that requested them is already gone.

For the entries I want a lock the audio thread never takes. Registering, unregistering, refreshEntries and any other walk that reaches an owner must all hold it. Then once unregistration has taken the lock, no owner is touched after its destructor has begun. To make that hold, the members become private behind accessors such as getEntries, getSceneWindow and getScenePadGUI. getEntries returns a copy, so the tests switch from holding a const reference to holding a value.

The window and the look are different. They must only be created, changed and deleted on the message thread. A plain callAsync is not enough, because a destructor that posts and returns leaves the message thread working on state whose owner is already gone. So I add a blocking handover. If the current thread is the message thread, or holds the MessageManager lock, or there is no MessageManager, the handover runs the job at once. Otherwise it posts the job and waits. The job is shared and claimed atomically, so exactly one side runs it. If callAsync fails because no loop is left, the caller runs it itself. While waiting, the caller wakes every 20 ms and claims the job if it has meanwhile become allowed to run it. A MessageManagerLock taken from the worker would also serialise this, but a blocking post with a fallback looks less prone to deadlock when the message thread itself is stuck. I only wait when the look actually needs installing, so later instances of a group do not block.

Restored bounds get clamped when applied, not when stored. The saved values must round-trip unchanged, so a user's settings file is not silently rewritten, but the window size is always sane. The clamp works in 64 bits to survive INT_MIN and INT_MAX inputs. It enforces minimumWindowWidth and minimumWindowHeight, picks the display with the most overlap or else the nearest one, shrinks the size to that display, and pushes the position onto it. With no displays only coordinateLimit and the minimum sizes apply. The display areas come through a new displayAreas entry in SceneWindowOperations, which falls back to the desktop when absent. That keeps tests independent of the real screen.

In the tests I give the fakes two side-by-side displays of different sizes. Every fake window call counts whether it happened off the message thread, and TearDown expects that count to be zero. Because the fakes now hold an atomic, resetting with assignment from an empty brace list no longer compiles, so the fields are reset one by one.

Tests should pin down the clamp table, including extreme, zero and negative sizes and the no-display case. They should check that damaged restored bounds stay stored and saved but never reach the window, and that a window opened from damaged settings fits. They should check that the handover runs on the message thread before returning, and inline when already there. They should check that a last instance deleted on a worker has destroyed the window and handed back the look by the time its destructor returns. Finally, a stress test should create and delete instances on several workers while the message thread refreshes, and end with no entries, no window, balanced creates and destroys, and the default look handed back.